The Python-facing `update` method on the app class has no docstring, so `help()` and IDE tooltips tell users nothing about it. It should say that it renders exactly one frame and returns False when the window should close, so callers driving their own loop know when to stop.

Right now `update` is registered through the SELF0 macro, like `create_window`, `run` and the other zero-argument methods. From its use here, that macro probably wraps the function as a bound method taking only `self`, with no way to attach a docstring. So the Python object for `update` has empty documentation. That matters more for `update` than for the others because its return value carries meaning: it renders a single frame and returns False once the window should close, and someone writing their own loop instead of calling `run` needs to know that.

I'll take `update` out of the SELF0 list and register it by hand, the way `_cycle_active_tab` already is. I'll use `method(py::cpp_function(...))` with `py::name("update")`, `py::arg("self")` and a `py::doc` string. I'm not changing the macro to take an optional doc, since only this one method needs one now. The name and signature stay the same, so existing callers are unaffected. A test should check that `update.__doc__` mentions rendering one frame and the False-on-close contract, and that calling it still works as a bound method.